The in-process server registration can describe ordinary classes but not ActiveX controls. When a class is a control, registration should also write the keys that containers use to list, insert and size it. These are Control and Insertable, a ToolboxBitmap32 value naming the module's full path and a bitmap number, MiscStatus with the content-aspect status bits, and Version. Unregistration should remove all of them. Without these keys a host application's toolbox or insert-object dialog never offers the control. Ordinary classes must keep getting exactly what they get today.

Today the registration test knows a single class, the test counter. Its table of expected keys and values covers the counter's CLSID, ProgIDs, TypeLib and interface entries, plus the add-in and shared keys. After registering, it also checks that the TypeLib win32 path resolves to the module. After unregistering, it checks that none of those values or keys remain. Nothing exercises a control, so the control keys that registration is about to gain would go untested.

The test server is gaining a second class, CLSID_TestControl, with its own ProgIDs. It reuses the counter's creator and carries a control description: a bitmap number, misc-status bits and version "1.0". I extend this test rather than write a separate one. That way the same register and unregister round trip covers both classes, and any leftover control key fails expect_unregistered.

The fixed entries go into expected_registration:
- the control's description
- the Apartment threading model
- MiscStatus default "0" and MiscStatus\1 as the decimal "131473"
- Version "1.0"
- TypeLib pointing at the shared libid
- both ProgID links

The "131473" string probably corresponds to TEST_CONTROL_MISC_STATUS, and the number formatting in register_control is worth checking against it. The empty marker keys Control, Insertable and Programmable have no value, so key_exists checks them.

ToolboxBitmap32 embeds the module path, and the Expected table deliberately excludes anything path-dependent. So I read that value separately. I require it to be longer than the ", 105" suffix before taking substrings, so a short or empty value fails cleanly instead of misbehaving. I require it to end in that suffix, and 105 is presumably TEST_CONTROL_BITMAP. What remains must be a full path (the test expects it to start with '/'). It must canonicalize to the same file as the module, and it must equal the control's InprocServer32 default exactly. That last check ties the bitmap to the same path string that registration writes for the server itself.

The counter must stay unaffected. I assert that its CLSID has none of Control, Insertable, ToolboxBitmap32, MiscStatus or Version. I leave Programmable out of that list, because register_class writes Programmable for every class, control or not. Putting it there would wrongly demand its absence.

On the unregister side, I add the control's CLSID key and both of its ProgIDs to the list of keys that must be gone. The value-level checks already cover the new Expected entries through the existing loop. The server's source and the header comment that documents the key layout change alongside this. I should still confirm that unregistration deletes the control's subkeys along with the CLSID key.